Several GUI test fixtures (NamedControls, MainWindow, CompareWindow) each repeat the same program startup sequence and the same close-and-wait teardown. The copies drift, and CompareWindow closes without checking whether the program exists or is already closed. Startup and shutdown should be shared so every fixture behaves the same.

Right now NamedControls::SetUp builds a Program from a TestEnv with loadLastFile off, calls Start, and asserts that the loop reaches Main().startedUp within 5000 ms. TearDown closes the main form only when the program exists and closeDone is false, waits up to 10000 ms for closeDone, then resets the pointer. MainWindow repeats this except that it uses the default TestEnv. CompareWindow's TearDown closes unconditionally, so it would misbehave if SetUp had failed before the program existed. I want one start helper that takes the loop and an optional env, and one close helper that takes the loop and the program pointer. The fixture keeps its own assertion on startedUp, so a startup failure still stops SetUp at that point.

The guarded close is the one worth keeping: check for a null program and for closeDone already set, close, wait the same 10000 ms, then reset. That makes CompareWindow stricter for free. It still sets configSaved before closing, and MainWindow still stops the unit and checks UnexpectedBoxes afterward, so those steps stay in each fixture. StartProgram needs a default for env so callers without a custom env can omit it. These fixtures already exercise the helpers, so running them is the test. Other test files probably have the same boilerplate and still need a look.